When a plug-in file defines several effects, picking a later effect and setting one of the first effect's controls is accepted today, so a drag on effect 2 with Amount=1 runs even though that effect never reads the slider. Setting a control the chosen effect does not read should be refused before anything runs, so users are not misled into thinking it had an effect.

Today the drag test on the two-effect plug-in Q_Other passes `--effect 2 --param Amount=1e9` and checks that Amount is clamped to 50. That only works because effect 2 takes the host's list, and that list is the first effect's controls. Effect 2's definition is `dest = (* Source amount)` under its own define, so it probably does not share the first effect's `amount` slider. The engine now lists each effect's controls with the host control each one reads, and qhost builds on that. A control that the selected effect does not read is now an error: "belongs to effect 1 ... does not read it".

In this widget test I move the clamping check onto `--effect 1`, which does read Amount. It still expects exit status 1 because there is no handle at 1,1, and it still expects "Amount=50". I add a case where `--effect 2 --param Amount=1` must exit with status 1 and print nothing to the captured output, which shows the refusal comes before any drag. The rejection message itself is probably on the other stream, and the qhost tests cover that. The `--effect 3` case stays as it is.